There are two copies of the loop that writes a buffer to a descriptor until every byte is out, with retry on interruption and short writes. One is in the command-line output code and one is in the file-saving code. They should be a single shared routine, so that standard output, standard error and saved files all follow one tested rule for partial writes and errors.

In the cli code, a file-local WriteAll in an anonymous namespace loops over ::write. It retries on EINTR and returns errno on failure, or EIO when a write returns zero. PendingFile in the reporting code repeats the same loop inline and calls failWith at the same points. Two copies can drift apart, and only the saving copy carries the comment on why a short write happens: a full disk accepts part of a write, and only the next write reports the error. I want one copy in reporting, declared in its header and used by both places. A plain int error result fits both callers. PrintBytes turns it into OutputError with strerror, PrintError ignores it, and PendingFile passes it to failWith.

The cli file has to reach the reporting header, which it probably includes already and which still needs a look. Its anonymous namespace then goes away. A test should show that a zero-length buffer returns 0 without writing. It should also show that a descriptor refusing writes returns that errno, such as a closed pipe with SIGPIPE ignored giving EPIPE, and that the saved file still gets every byte.